Time checks in a search always read the real monotonic clock, so a test has no way to make a search stop at a chosen point. Parallel search and stop handling need exact, repeatable tests of what happens when time runs out mid-search. Tests should be able to drive the clock the budget sees.

Right now TimeBudget::OutOfTime and MayDeepen each call ClockNanoseconds() directly and subtract TurnStartTime, unless ClockEnabled is off. Turning the clock off makes no limit ever end the search. Keeping it on ties the stop to wall time. Neither lets a test say "run out on the third clock test", which I want for checking how a search, probably including the parallel one now being added, unwinds when ShouldStop turns true. The fix is to let the budget carry the clock it reads. I add a plain function pointer, Clock, that defaults to ClockNanoseconds, and have both methods call it. The budget is a small value handed in at search start, so a pointer fits better than a template parameter or a virtual interface, and aggregate initialisation in TurnBudget keeps working because the new field comes last with a default.

A test then sets Clock to a counter function and sets TurnStartTime on the same scale. The header comment for TurnStartTime should say "the clock" rather than "the monotonic clock". The tests should check that the default still gives the old behaviour, that ClockEnabled false never consults Clock, and that a search stops exactly at the chosen clock test.